Transfer outcomes are still passed around as bare int result codes when a failure message is reported. Failed transfers should be reported from the controller's typed result instead, so callers cannot pass an unrelated integer and every reporting path agrees on one result type.

Today ReportResult in the workflow hooks header takes an int resultCode. It hands that code to ScreenLoading::ResultMessageNumber and returns false when the message number is 0. The register panel and the configuration frame declare their own int-taking ReportResult with the same meaning. Because the code is a bare int, any integer compiles, and the type does not say that it comes from the controller.

I will change this header's ReportResult to take a ControllerResult and include comm/ControllerResult.h. The implementation and the TRegisterPanel and TFrameConfiguration versions get the same signature, so every path uses one type. ResultMessageNumber has to accept a ControllerResult now, which probably means a matching change in ScreenLoading. Every caller that still passes an int needs a look, since an implicit conversion may not exist, depending on how ControllerResult is defined. The rule that a message number of 0 means nothing to report stays as it is. A test should pin down that a successful result returns false and shows nothing, and that a failing result returns true and reports its message.